The main window and its panes find the engine, the queue and their sibling views through a global application context, and they keep window state in an ad hoc defaults store. That hidden coupling makes the window hard to build on its own or test. The window and its views should get what they depend on explicitly when they are created, and their state should live in the app's settings.

Today MainWindow takes only a parent. Its views, VueCtrlrReglage and VueCtrlrFilez, are built bare. They probably reach the queue, the controller and each other through the AppDelegate, which acts as EngineContext and ViewsContext at once. The window geometry and pane layout are read and written through UserDefaults::standard() under string keys. I want MainWindow to take a Core& and keep it as a member. It passes the core to both views, then wires them to each other with setListView and setSettingsView. It also connects the info view's filesEdited signal to the list's refresh. Geometry and panes go through core.settings() with the Settings keys.

I hold a reference rather than a pointer because the window can't exist without an open core, and AppDelegate owns both the core and the window. The member is declared after m_core's users, but it is only a reference bound in the initializer list. The views get the core as a constructor argument, so the constructor uses the parameter, not m_core. closeEvent needs m_core to save state. A test should build a MainWindow over a Core with test settings and check two things: that the saved geometry and panes come back on the next window, and that each view points at the other.